Looking a key up in an INI file is slower than it needs to be. Every line is trimmed into a new string each time a section name or a key is checked, and the same happens when finding where a new key should go. On files with many lines this adds up. Lookups and writes should behave exactly as they do now, but without allocating a string for each line inspected.

Right now nome_seccao and nome_chave take a const QString&, call trimmed() into a local QString, and return a fresh QString built with mid() or left() and then trimmed again. That means several allocations per line on every lookup. In FicheiroIni::escrever, the loop that tracks the last non-blank line also calls trimmed() on each line of linhas_, which copies the line just to test whether it is empty. These helpers only inspect text and never keep it, so a copy is wasted work.

My plan is to make both helpers take a QStringView and return std::optional<QStringView>, using QStringView's trimmed(), sliced() and first(). The returned view points into the caller's line, so it is only valid while that line lives. I need to check that every caller compares the result right away and does not store it past a change to linhas_. Comparing a view with a QString or a QStringView key should still work. I also need sliced() to match mid() at the edges. For "[" with no closing bracket, sliced(1) on a one-character view gives an empty view. For "[]", fim is 1 and sliced(1, 0) is also empty, so both cases are fine. first(pos) is valid because pos was found inside t. For the blank check in escrever I will wrap the line in a QStringView before trimming. Tests should cover section and key lookups with surrounding spaces, a missing "]", comments, lines with no "=", and where an appended key ends up after trailing blank lines.